Several simulation source files each carry their own private copy of the same float clamp helper, under different names such as clampf, kick_clampf, shape_clampf, pass_clampf, laws_clampf and tf_clampf. The bodies are identical, so the copies are noise. They also invite drift if one copy is ever "fixed" differently from the rest. The camera-follow code is one of these files. The clamping should come from a single shared engine-level math helper, so every caller behaves the same and no new file needs its own copy. Results must stay exactly as they are now.

The camera follow routine, zv_camera_follow, clamps values in several places through a file-local clampf. It returns lo when v < lo, hi when v > hi, and v otherwise. It clamps the smoothing factor k to [0, 1] and the look-ahead lead to ±44 horizontally and ±38 vertically. It holds the wanted position inside a window relative to the target and then inside [0, ZV_CAMERA_MAX_X/Y]. It also clamps the speed-up boost b to [0, 0.55]. The same three-line helper is repeated, under the same or other names, in the kick, shape, pass, laws, walkout, team-setup and team-frame code. Nothing about the camera is broken. The problem is duplication.

I am going with a shared flt_clamp in engine/math/flt.h rather than keeping one of the game-side copies and exporting it. Clamping is generic math with no game meaning, so it belongs at engine level, where non-sim code can use it without depending on game headers. Each file includes the header and calls flt_clamp directly, with the arguments in the same order (value, low, high). That keeps every call site a straight rename. Other approaches, such as std::clamp or fmin/fmax chains, could behave differently on NaN or when lo > hi. To avoid that, flt_clamp should use exactly the comparison order of the old helper. I still need to check that the header defines it that way, probably inline.

Edge cases matter because the swap has to be behaviour-neutral. The target-relative window clamp always has lo below hi (target − 200 < target − 120, target − 148 < target − 92), so argument order is not a trap there. A NaN input currently falls through both comparisons and comes back unchanged, and flt_clamp must do the same. A test should run flt_clamp on values below, inside and above the range, on the exact bounds, and on NaN, and compare against the old expression. A camera step with fixed inputs should also produce the same camera_x/y and velocity as before.